When a write to a server folder fails because the disk is full, the error message names only the folder ("the disk is full (writing <folder>"), not the file whose write failed. Users and support want to know which database or journal hit the full disk. Full-disk failures should report the exact file in the folder, falling back to the folder only when no file is known.

Today WriteFailureOf picks a file only for SQLITE_READONLY, the first read-only database. For everything else it falls back to the parent folder of the connection's first database. WriteFailureInFolder does something similar for failures that come through the ODBC driver: it looks for a database this process may not write, else it uses the folder. SQLite's error code and errno never say which file a failed write was for, so a full disk always gets blamed on the folder. The only place that does know is the file layer. The folder's VFS already wraps the default one, so I give its files an io_methods table that forwards every call to the base file. On a failed xWrite, xTruncate or xSync it records the file's path in a thread_local, and FolderVfs::LastFailedWrite exposes that. Thread-local fits because the failing call and the error report happen on the same thread.

Here I add an IsDiskFull check. It is true for a primary code of SQLITE_FULL, or for SQLITE_IOERR whose system errno is ENOSPC or EDQUOT. For the ODBC path there is no errno, so I pass 0 and only SQLITE_FULL counts. If nothing was recorded the path stays empty, and the existing folder fallback still applies. The host test for a full disk should then expect the folder path followed by "/", so that a file inside the folder is what gets named.